Two small display faults in the band charts. First, with ideal couplers the Smith chart still draws a "inferred load" ring of zero width and gives it a legend entry. An ideal coupler can tell every load apart, so there is no ring to show. Second, the extra contour level at 90 % of the operating load power shows with far too many digits in the colour-scale label. It should show only as many digits as anyone can see on the map.

In BandSmithChart, I add a SmithAnnulus whenever both ends of analysis::InferredLoadReflection(op) are finite. For ideal couplers Lo.Mag equals Hi.Mag, so the annulus has zero width but still gets the kSeriesInferred name and a legend row. The fix is to add the ring only when Hi.Mag is strictly greater than Lo.Mag. If Hi were below Lo, that would also be degenerate, and the strict comparison drops it too. The clamp on Inner and Outer stays as it is. The existing test now has to expect zero annuli when row.annulusIsARing is false. When it is true, the ring should strictly contain |Γ| = 0.5, so strict bounds fit better than the old tolerance.

In LoadPlaneMap, tenthDown is the raw numtext::InScale of 0.9·Pload. That is an arbitrary double, and the colour scale prints it in full. I'll round it to three significant digits with a small helper in the anonymous namespace. The helper takes a unit of 10^(floor(log10|v|) − 2), rounds to it, and passes non-finite values and zero through unchanged, so the existing isfinite check still works. Rounding the value itself is better than changing the label formatter. The formatter is shared with the major tick levels, which are already clean. Rounding moves the level by at most 0.5 %, which is invisible on the map. The bounds check against the first and last levels still applies after rounding. The test should accept a level within 5e-3 relative of the exact tenth instead of the 1e-9 match it uses now.